On the clip information tab, the ExtensionData panel only shows a summary such as "1 entry, 30 bytes". Its "Edit" button does not yet open the ExtensionData editor the way the other tabs do. Clicking it should open the shared editor with a title naming the clip file. The edited block should go back into the in-memory clip, and the summary and ExtensionData start address should update. Clip information is never written to disc.

Today ClipTab fills lCIExtdat from the clip's ExtensionData, and bCIExtDat exists, but nothing routes the block to the shared ExtensionData dialog. I want the tab to follow the same shape the other tabs probably use. Clicking the button emits a request signal, and the owner opens the dialog. To do that, the tab exposes a title, the current block and a setter that takes the result. Keeping the dialog out of the tab keeps it testable without a modal window. The title combines the clip file name with " ExtensionData edit", for example "00091.clpi ExtensionData edit".

The setter has to do more than replace the block. It has to refresh the summary label and recompute ExtensionData_start_address. An empty block reads "no ExtensionData()" and sets the address to 0. A non-empty block sets the address just past ClipMark, meaning its start plus 4 plus its length. The hand-made clip's ClipMark has length 0. The test should emit the signal once, check the title, clear the block and check the label and zero address, then restore the block and confirm the label and original address come back. Nothing should be saved, since clip information is never written.